The song module's pattern pickers read the sequencer's bar counters directly, and the music-sample module's reset calls into both the song and the sequencer. The result is that song, samples and sequencer all depend on each other. I want the song code to handle only reading, storing and choosing patterns from a seed it is given. The sequencer, which owns the bars, should decide how each bar's seed is built and should own the full music reset. Picks must stay exactly as they are, so that a given song seed still plays the same piece.

Today the song file includes the sequencer header so that `PickSeed` can build a seed from `SongSeed * 1024 + BarInLine + BarCount + salt`, wrapped to 32 bits. `PickStored` reseeds the shared generator with that value. It throws away `BarCount * 4 + salt` draws, then takes `RandInt(1, stored)`, where `stored` is the part's count capped at `MaxStoredPatterns`. `PickPattern` follows with one more `RandInt(0, 2)` to decide stretching. `NextBar` in the sequencer builds the same seed formula again with salt 0. So the formula lives in two places, and the song code needs sequencer state it has no business owning.

I could pass the two counters into the song functions, but then the song layer would still know how a bar's seed is composed. I prefer to give it only the mechanics. `PickStoredPattern(part, seed, discards)` reseeds, discards, and picks from the kept patterns. `StretchAsPartSays(part, pattern)` makes the one extra draw and applies the part's stretch mode. The sequencer keeps `PickPattern` and `PickChordLine` on top of those, with a single `BarSeed(salt)` helper that `NextBar` also uses as `BarSeed(0)`. The song header drops its picker declarations and gains `<cstdint>`, and the sequencer header takes them over.

The draw order has to stay exactly the same: seed, discards, pattern index, then the stretch draw. Because the stored pattern is an argument to the stretch call, it is fully evaluated first. The discard count involves no random draws, so computing it before seeding changes nothing. Building the sum in 64 bits and truncating gives the same value modulo 2^32 as the old unsigned sum. A part outside 0..4 or with no patterns still returns "" after the discards. A chord line is still never stretched.

The reset chain has to flip too. The samples module should only clear its own tables, so it becomes `ResetMusicSamples`. `ResetMusicTables` moves to the sequencer, calls the samples and song resets, and clears its own fields. Callers of the old `ResetSequencer` still need a look. A test should pin down that a fixed seed gives the same sequence of patterns and stretches as before, and that a reset clears all three tables.